Two end-to-end test files each carry their own copy of the helper that finds processes by scanning command lines under /proc, and the copies have already drifted: one skips the test's own process and the other does not. I want one shared implementation that both tests use, so they cannot silently diverge again.

Today this test file defines its own ProcessesMentioning, which walks /proc, reads each numeric entry's cmdline and collects the pids whose command line contains the given text (here, the test's profile folder). The browser test file has a near-identical copy, but it also skips ::getpid(), so the test process itself never matches, while this copy would return its own pid if its command line happened to contain the text. The problem is duplication that has already led to inconsistent behavior, not a failure of either copy taken alone.

I'll move the function into a shared process_list header under integration/daemon_e2e, in the testing_support namespace. Both test files will pull it in with a using declaration, and the support header will include it. That is simpler than choosing one file to own it and having the other reach into it. I still need to settle whether the shared version excludes the calling process, and confirm that this file's callers work with that choice. The dirent, fstream and sstream includes here may become unused, so they need a look. A test should pin down that a spawned process whose arguments name a unique folder is found, and that the calling process is handled consistently.